The classroom server dialog reads its keys straight from a settings file path and writes them back itself. That ties the dialog to one storage location and one way of writing. The window that opens it cannot decide where the keys come from or where they go, for example the station's settings or the console's. The dialog should show whatever server keys it is given, hand the chosen keys back to be stored, and stay open with the reason when storing fails.

Right now ClassroomServerDialog takes a settingsPath. In its constructor it loads a ClassroomServer from an IniFile on that path. In save() it builds an IniFile, calls s.save on it, catches IniWriteError and shows the error's message. So the dialog knows about the file format and about the path. SetupDialog is getting the same treatment: it now takes a value to show and a store callback. The main window already writes StationSettings with save() and an error string, not exceptions. I want the classroom dialog to follow that shape. The constructor takes the ClassroomServer to show and a Store, a std::function that returns an empty QString on success or the reason on failure.

save() keeps its early check for an unusable server, which still writes to resultLabel. After that it calls m_store. A non-empty reply goes to modal::show_error and the dialog stays open, the same as the old catch branch. On success it accepts. The IniFile include goes away, and the header needs <functional>. Every place that constructs the dialog has to change. Each caller now builds the shown value and a store lambda that writes to its own file and turns a write failure into a message. I still need to check where those callers are. Tests should pin three things. The fields show the value passed in. Save with a failing store keeps the dialog open and does not accept. A successful store receives exactly the keys as typed.